Doubling an image checks only against integer overflow, so a picture whose sides would pass the largest size a TGA file can hold is accepted, and a refusal is reported as running out of memory. Doubling should refuse such images with a clear message naming the limit. Resize and Resize_To should use the same project-wide limit and say it in their messages. The row scaler should also stop carrying three hand-written copies of the same arithmetic for SSE2, AVX and AVX-512, which can drift apart. Every path must still give exactly the same bits.

The tent scaler now has three block routines with the same per-row arithmetic: Scale_Block_Sse2, Scale_Block_Avx and Scale_Block_Avx512. Each sums wx * (wy * value) over the taps, rows outer, and rounds to single precision after every addition. They differ only in how a pixel's four channels sit in registers. SSE2 uses two registers per pixel, AVX one, and AVX-512 packs two pixels into one register. They also differ in a way that is easy to miss. Only the AVX-512 version stops the column loop at the block's largest tap count. The other two always run all c_tentTaps. Any later fix to one body has to be copied by hand into the others.

The convolution and rotation engines are moving to shared width helpers: DoubleLanes, Fill_Lanes, Pixel_Floats, and an in-place Round_To_Float, next to Pixel_Values_To_Bytes. I want this file on the same footing. I'll write one Scale_Block templated on the register type Vec and a PIXELS count. The only width-specific piece left here is how a column tap is loaded, so I'll add a small Load_Tap overload per width. The SSE2 one reads half a pixel selected by `part`. The AVX one reads a whole pixel. The AVX-512 one joins two pixels and their column weights with the existing insert and mask moves. Scale_Row then takes four registers' worth of pixels at a time, then one register's worth. When two pixels share a register, a last odd pixel goes through the __m256d block, as the AVX-512 row does now. The three exported Scale_Row functions become thin wrappers that keep their target attributes. Pick_Scale_Row is unchanged. I could keep a template per width instead, but that keeps the duplication this is meant to remove.

Using the largest-count cutoff on every path changes the order of work on SSE2 and AVX, but not the result. A padding tap has weight 0, so it adds exactly 0 to a sum that is already a float. The bits therefore match what the full four-tap loop gives. This equality is what the test has to guard. The vector path limit can be lowered in tests, and the scaled output for each limit must be byte-identical. Widths should include ones that are not multiples of the block size, odd widths for the AVX-512 tail, and widths of 1 and 2.

The GCC 12 warning pragmas around the AVX-512 code can go. They would be replaced by the PIXMILL_AVX512_BEGIN/END wrappers, which I expect Cpu.h to provide. I still need to check that they silence the same diagnostics on both compilers. The direct intrinsics includes give way to Cpu.h, and <climits> is no longer needed.

Double_Size currently rejects only sides above INT_MAX / 2 and calls that Report_Out_Of_Memory, even though nothing was allocated. Far smaller doublings already produce an image the format cannot write. I'll compare against c_maxFileSide / 2 from the shared constants header and report that a side would exceed the limit, with the number taken from the constant via std::to_string. The comparison stays strict, so a side of exactly half the limit (rounded down) is still allowed. A test should cover one pixel either side of that boundary and check the message text.

The file-local c_maxScaledSide of 65535 duplicates the shared limit, so Resize and Resize_To should use c_maxFileSide. Probably it has the same value; I'll confirm that. Resize_To's message currently hard-codes 65535 and should be built from the constant so the two cannot drift. Resize keeps its "Invalid scaling factor." text. A test should check Resize_To's rejection message at the limit and one pixel beyond it.